The loop that turns the task-statistics query into per-column counts exists twice: once in the task watch and once in the Kanban form. Each test file also repeats its own helper for the expected chart bars. The copies should agree by construction, so that a change to how counts are read cannot leave the live chart and the form chart out of step.

TaskWatch::taskCounts opens the statistics query for the company and builds a map from KbColumnNo to TaskCount. It skips rows whose column number is null. TfrmKanban::taskCountsPerColumn does the same loop over VLQuery, then closes the query. I want one reading routine in the store namespace that both callers use. It takes an already-open query and returns the map. Opening, parameters, closing and error handling stay with each caller, because those differ: the watch catches exceptions and returns nullopt, while the form closes the query itself. The shared routine must keep skipping rows with a null column number, and a later row for the same column still overwrites an earlier one.

The tests have the same duplication. Two test files each define countsPerColumn. I will move that into BoardWindow as storedChartBars, bounded by the labels list rather than a literal 4. Then both test files compare chartBars against it. The existing chart assertions already pin down that the counts agree with what is stored, so no new test is needed.